The main window's pitch slider is hard to use for a precise tone. The custom pitch can only be nudged with the scroll bar, and its keys run the wrong way: Right, Up and PageUp lower the pitch. There is no way to type an exact frequency. There is also no way to turn the output down, so every tone plays at full level. Users want to type the custom pitch directly and keep it in step with the slider. They want an output volume in dB that is remembered between runs, and a Tools menu entry that opens the signal generator.

Today hscroll1_ is the only control for the custom pitch. It has strong focus so the keyboard can drive it, and it has tracking off so its value lands at the end of a drag. A QScrollBar inverts its controls by default, so Right, Up and PageUp decrease the value. On a slider whose labels read from low to high, that feels backwards, and the wheel does the same. That default is the whole cause of the key complaint, so setInvertedControls(false) fixes it without any custom key handling.

For typing a pitch I want a QSpinBox beside the slider rather than a line edit with my own parsing. A spin box gives range clamping, arrow keys and accessibility for free. Its range should be 4 to 32000, and I'll pick a default of 1000, which the user will not see once the slider drives the value. I'll bind the two both ways with plain signal-slot connections. That is enough: setValue on either side does not emit when the value is unchanged, so there is no feedback loop. I'll turn keyboard tracking off so a half-typed number like "3" on the way to "3000" does not retune the tone at every keystroke, and the value only counts once Enter or focus-out commits it. The slider is disabled until a mode is chosen, so the box and its label start disabled too. Form1::setEnabled needs to enable and disable them whenever it toggles "HScroll1", and a label buddy ties the label to the box for screen readers.

The volume is a spin box in dB that goes from kLowestVolumeDb up to 0. It starts from loadVolumeDb(), rounded with lround because the stored value may not be whole. On change, volumeChanged converts dB to a linear gain with 10^(dB/20), hands it to platform().setOutputVolume, and saves it alongside the generator's settings. At construction, once the layout exists, I apply the saved level if it is not 0 dB. At 0 dB I leave the platform alone, so the default path behaves as it does now. It sits in the button row after Play and Stop, with a label buddy.

The generator gets a Tools menu with "Signal generator..." on Ctrl+G. It opens a single GeneratorWindow held in a QPointer and set to delete on close. Choosing the item again raises the existing window rather than opening a second one, and after the window closes the pointer clears itself so the next click creates a fresh window.

Other parts need to change with this. The header needs forward declarations and members for the new widgets and the generator, and the menu handler file needs the two new handlers. The keyboard test for tab order must now expect CustomPitchBox after HScroll1 and Volume after Command2 before it returns to Option7. The disabled buttons should still take no stops.

Tests should cover several things. The tab order above should hold. The output volume should really scale a preset tone: the High pitch at -20 dB should arrive at about a tenth of 30000, and 0 dB should keep full level, within 1%. It would also be worth checking that Right on the slider raises the pitch and that typing into the box moves the slider and the reverse. The enabled state should follow the slider, and the volume should persist across a new Form1.